When orvane-check is given a file that is not a plugin, it reports only "not a valid plugin". It gives no reason, so the user cannot tell why the file was refused. A file whose elements are nested very deep, such as hundreds of thousands of levels inside the vendor, can make the checker crash instead of refusing the file. The checker should never crash on such input. It should exit with code 2 and state the cause in one sentence. In --json mode the cause goes in a "cause" field. In plain mode it goes on stderr after the path line.

Today the notAPlugin test writes "not a plugin" to junk.orv and runs Check with --json. It asserts exit code 2 and an "error" value of "not a valid plugin", and beyond that only the --version output. The Run struct records only the exit code and the two output streams. If the child process crashed, exitCode() could return something misleading and the test would not say that a crash was the reason. The plugin loading side is gaining a sentence for each reason a file is refused. The plugin tests now expect texts such as "The file is not a plugin: No document element found on line 1." and, for very deep nesting, "The file is not a plugin: elements are nested more than 1000 levels deep." The checker should pass that sentence on.

In the test I record whether the process ended with QProcess::CrashExit in a new bCrashed flag and verify it is false before comparing the exit code. An assertion failure then points straight at a crash, not at a puzzling exit number. I turn notAPlugin into a data-driven test with content and cause columns. The plain-text row keeps the old input. The second row builds a vendor element with 300,000 nested <a> levels and passes it through MakeUnusable, the same helper the plugin tests use. It expects the message about nesting deeper than 1000 levels.

The assertions cover both output modes. With --json, the object must still carry "error": "not a valid plugin" and must now also carry "cause" with the exact sentence. Without --json, the exit code must be 2 and stderr must be exactly the path, ": not a valid plugin", a newline, the cause and a final newline. The exact equality keeps any stray diagnostics out of stderr. The --version check stays as it is.

Beyond this test, the checker's reporting code has to take the cause from wherever the loader exposes it and emit it in both modes. That code still needs a look to confirm the cause is reachable from it. Building the deep document takes a moment but stays bounded. The process wait already uses a deadline.